Popup menus ignore display scaling. On a monitor at 150% or 200%, every item is laid out in 96-DPI pixels. Icons are the fixed 16-pixel image size, separators have fixed heights, and the gaps beside the icon and text do not grow. The result is cramped rows next to text that is drawn at the scaled size. Menus should be measured and drawn for the DPI of the monitor they open on, so that items, icons, separators and spacing look right on every screen. Owner-drawing modules should also be told that DPI so their own drawing matches.

Today TrackMenu finds the monitor under the screen point only to read its work area for the width limit. Everything else assumes 96 DPI. MeasuredWidth adds fw::Image::kSize, kImageGap and kTextPadding as raw pixels. DefaultMeasure gives separators a bare kSeparatorHeight or kLabelledSeparatorHeight, takes GetSystemMetrics(SM_CYMENU), and pads the taller of text and image by a flat 4. DrawMenuItem places the image at left + 2 and centres it on kSize, then starts the text at kSize + kImageGap. Fonts come from MenuFont(false) and MenuFont(true) in BuiltMenu's member initialisers, so they carry no DPI either. On a scaled monitor those constants stay small while the menu around them grows.

The fix is to choose one DPI per menu, the DPI of the monitor it opens on, and push it through every measurement. I already have the HMONITOR from MonitorFromPoint, so I keep it and call MonitorDpi on it. I store the result in a new dpi field on BuiltMenu, which defaults to fw::kDefaultDpi. The fonts have to be built after that, so the member initialisers go and TrackMenu assigns MenuFont(false, dpi) and MenuFont(true, dpi). I could use the owner window's DPI or the system DPI instead. I reject both because a menu opened on a second monitor should match that monitor, which is what the comment should say. Using the system DPI would also leave per-monitor setups wrong.

Lengths go through fw::ScaleToDpi. Icon sides come from fw::SmallIconSize(dpi) rather than scaling kSize directly, so the icon size matches whatever the framework considers a small icon at that DPI. SM_CYMENU becomes SystemMetricForDpi(SM_CYMENU, dpi), because the plain metric reflects the system DPI and not the monitor's. Separator heights and the 4-pixel pad are scaled as well. A comment on the constants notes that they are 96-DPI values.

System-drawn items with icons go through MakeIcon. I need the overload that takes a size, called with SmallIconSize(built.dpi). That overload picks a rendition of that size if the image has one and otherwise falls back to kSize. MeasureMenuImage and DrawMenuImage must then read the icon's real side through IconSide instead of assuming kSize. Otherwise a 32-pixel icon would be shrunk into a 16-pixel slot. The default owner-draw path calls canvas.DrawImage with an explicit size, so that overload has to exist on the canvas. MeasureItemArgs and DrawItemArgs gain a dpi member, set from tracked->dpi, so modules can scale their own drawing. DrawMenuItem reads args.dpi, which I set just before the module runs. The tray icon, in another file, likewise moves to MakeIcon at SM_CXSMICON.

Edge cases need care. At 96 DPI every scaled value must equal today's constant, so nothing shifts on unscaled setups. If the image has no rendition at the requested size, MakeIcon builds a kSize icon. That icon now draws at its own side, so the slot is smaller than SmallIconSize and the layout is slightly off, but nothing is clipped. DefaultMeasure reads tracked->dpi, which is valid only while a menu is tracked, as the existing tracked-> uses already assume. kTextPadding is scaled before halving in the draw path, so rounding can differ by a pixel from halving first. That is acceptable.

A test should pin down the following. At the default DPI, MeasuredWidth and DefaultMeasure return exactly what they did before. At 192 DPI, separator heights and the icon term in item widths scale as expected. The dpi passed in MeasureItemArgs and DrawItemArgs equals the DPI of the monitor under the point where the menu opens.